Today the calculator drops the current tape without warning. Quitting from the menu, closing the window, starting a blank grid or opening another file all throw away calculations that were never saved. The window title also stays at plain "Tarvolix", so it never shows which file is open or whether it has unsaved edits. The wanted behaviour: the title names the open file and marks unsaved changes with an asterisk. Each of these four commands should first ask whether to save a changed document, and Cancel should leave the window and the tape as they were.

Right now the window's title is set once to "Tarvolix" and set back to that string in newTape. Nothing tracks whether the tape is tied to a file or has changed since it was saved. The Open, Save and Print menu entries each build a throwaway TapeFileCommands from the tape, engine, prompt and window. None of them can ask "save changes?", because nothing knows there are changes. newTape calls m_engine->newTape() right away. Closing the window uses the default QMainWindow behaviour, so the tape is lost.

The fix is a small document object next to the tape. It knows the file path and the changed state, can say what the caption is, and sends a signal when the caption changes. I construct it in the initializer list right after m_tape, since it needs the tape, and give it the window as parent. The title starts from its caption, and captionChanged is connected straight to setWindowTitle, so every title update goes through one place. TapeFileCommands then takes the document as well. To avoid repeating five arguments in three lambdas, I add a fileCommands() helper that returns one by value. The "ask about unsaved changes" logic belongs with the file commands, as mayDiscard(), because Open needs the same check internally. The window should not invent its own prompt.

Doing the check in the window's own handlers rather than in the engine keeps the engine free of UI prompts. newTape calls finishPending first, so a half-typed entry counts as a change before the question. Then it returns early if mayDiscard says no. On success it calls setScratch on the document instead of hard-coding the title. For quitting, I override closeEvent rather than hooking the Quitter action. The menu item already calls QWidget::close, and the title-bar button goes through the same event, so one override covers both. The event is accepted or ignored depending on the answer. Open gets its guard inside TapeFileCommands::open, and that still needs a look on that side.

Edge cases: an unchanged document should not prompt at all. Answering Yes to the prompt probably means saving first. I need to confirm what mayDiscard returns if that save is itself cancelled. Answering No proceeds without saving, and Cancel aborts with nothing changed. The header also needs the closeEvent override and the fileCommands declaration, plus document() and probably an accessor for tests.

The test should build a tape, bind it to a file, make a further edit, and check that the title reads "Tarvolix - calc.dat*". Then, for Quitter, the close button, Grille vierge and Ouvrir, it scripts the answer. It checks that exactly one save-changes question was asked. With Cancel, the window stays visible with the tape and title untouched. With No, quitting hides the window, and a new grid resets the open line to 0 and the title to "Tarvolix". No is skipped for Ouvrir, since it would show the file dialog.